Splitting a workbook writes each sheet's output one after the other: the application builds the new workbook, and only then is it checked against its final name and put in place. For large workbooks this is slow, because nothing is built while the previous output is being handled. Workbook outputs should be built ahead on other threads, while naming and placing still happen in order on the main thread. The end result must match a sequential write: the same checks, file mode, losses report, placement and errors. When a prepared output cannot be placed, writing the sheet normally must still be possible. CSV and PDF stay sequential.

Today WriteSheetFile does everything in one go. It checks the made name, refuses PDF, builds the target path, checks that the folder exists, reads the source path, and checks what stands at the final name. Then it opens a StagingFolder next to the target and runs the application's steps from Add to Close: SaveAs into staging, copy the sheet, delete the extra sheets, rename, Save, take the LossReport, Close. After that it copies the source's mode onto the staged file, checks the target once more, and calls Place. The catch block closes the output if Close was not reached. Because of this one sequence, the staging folder sits in the final folder and the final name has to be known before anything is built.

A worker that builds ahead does not know the final name yet, since naming, renaming and placing are decided in order on the main thread. So I want to cut the existing sequence at its natural seams rather than write a second copy of it. I'll use three helpers in an anonymous namespace. CheckedTarget does the up-front checks and hands back the target and the source path. BuildSheetFile runs Add to Close into any staged file path and returns the losses. PlaceBuilt sets the mode, repeats the last check, and places. WriteSheetFile then becomes those three in the same order, so the sequential path keeps its behaviour.

I considered an alternative: have workers call WriteSheetFile into a scratch folder and then rename the result. That would skip the final-name checks and the last-moment CheckTarget, and the mode would come from the wrong place. Instead, StageSheetFile runs only the build step into a per-output StagingFolder under a caller-given folder. A StagingArea gives each worker its own locked, swept folder, which must lie on the same file system as the final folders so that placing stays a one-step move. StagedSheetFile owns the staging folder and the losses behind a pimpl, so an output that is never placed is cleaned up with its object. The staged name is fixed as output.xlsx, because only the workbook format goes through this path. PlaceSheetFile runs CheckedTarget, then sweeps the target's parent once, as a build there would have done, and then calls PlaceBuilt.

On the edge cases, PlaceSheetFile must change nothing when it throws: the checks come before Place, and the staged file stays in its own folder. The caller can then fall back to WriteSheetFile and get the sequential outcome. With kCreateOnly and a name taken in the meantime, Place should still report not placed rather than throw. The PDF refusal moves to the very top of WriteSheetFile and now names the file and says PDFs are printed, not saved. The old test that expects "PDF output is not available" has to go. PlaceBuiltFile switches to FolderWithSlash and FolderExists in place of its own stat; these should behave the same, but that is worth a look.

Beyond this file, the header needs the new declarations and the memory include. Both front ends need to route only the workbook format through the builds, keeping CSV through WriteSheetFile and PDF through the batch. The builds themselves live in new parallel-split code, which I still need to check. It must place staged outputs in plan order and fall back correctly.

Tests should show the following. WriteSheetFile produces the same files, mode and losses as before. A staged output placed through PlaceSheetFile matches a direct write. A missing folder or a folder at the final name makes PlaceSheetFile throw and leaves the folder listing untouched, and a following WriteSheetFile behaves like a sequential write. Dropping a staged output without placing it leaves no staging folder behind. kCreateOnly reports not placed when the name is taken.